When a seller restores a backup because the database is damaged, the next start first warns about the damaged database. Only after that does it ask whether to go on with the restore. That is confusing, because those data are about to be replaced. The start should ask about the pending restore first. It should report problems with the current data only if the seller declines the restore or the restore cannot go ahead.

Today the Database constructor collects what it finds wrong in m_startProblem. It logs that text and always shows it to the user right away with Statics::showMessage. MainWindow builds the database before it calls doRestore, and doRestore is what asks the question. So the damage message always comes before the restore question. The seller is warned about data that the restore is about to throw away.

I want the message to be held back for a start that is about to restore. A constructor parameter would mean touching every caller, so I am adding a static switch instead: Database::setStartProblemsShown. It is backed by a process-wide std::atomic<bool> that defaults to true, and the constructor checks it before it shows anything. Problems are still logged and still kept in startProblem(), so MainWindow can show them later.

MainWindow needs three changes. The restore question moves out into confirmRestore, which is asked before the database is built, and the switch is turned off only when the seller accepts. If the default folder's database gives way to a configured datapath, its problem has to be shown before it is closed. doRestore turns the switch back on, and if the unpacked folder has disappeared it reports the kept data's problem. The switch must always end up true again.

A test should damage the database, set a pending restore, and check both answers. Declining shows the damage message after the question. Accepting shows no damage message at all.